The palette export menu keeps its own list of formats, with labels, save filters and default extensions. The open-palette filter, the save dialog's defaults and the command-line palette verbs each describe the formats separately. These copies can drift apart. A format added to one place does not show up in the others. A menu label or filter can disagree with what the reader and writer support. Every place should draw the palette formats, their labels, extensions and filters from one shared description, so that what the menu offers always matches what the program can write.

Today ExportPaletteAs1Click builds its format prompt from a file-local ExportChoice array. The array holds four entries, ACT 768, ACT 772, GPL and JASC, and each carries a hard-coded label, a "*.act|*.act"-style filter and an extension. The prompt is bounded by std::size of that array, and the chosen entry supplies the dialog's filter and default extension. Elsewhere, FileDialog::SaveDialog4 shares SaveDialog3's ACT-only defaults, and OpenDialog4 has a literal "Palette files" filter. The PaletteFormat enum and its name and extension helpers live in the palette file code. So the set of writable formats is written down in at least three places.

I want one table, with an entry per format that holds label, extension and format. From it I can get the writable subset, a save filter per entry and a combined open filter. The menu handler then iterates writable_palette_formats(), takes labels through QString::fromUtf8, and bounds the chosen index by writable.size(). It derives request.filter from palette_save_filter(chosen) and the extension from chosen.extension. I could instead keep the local array and only retarget its strings, but that leaves the duplication in place. The file_request defaults for SaveDialog4 should come from kPaletteFormats[0], since that is the first format offered before any choice. OpenDialog4 should use palette_open_filter(). The removed enum declaration and helpers have to move into the shared table header, and parse_palette_file now calls file_extension. Nothing else in this file needs <iterator> once std::size is gone.

The index check must still reject a negative or out-of-range choice from the prompt. Tests should pin down that the menu lists exactly the writable formats, in table order. They should also check that each choice yields its own filter and extension and passes the matching PaletteFormat to export_palette. The open filter should still accept .act, .gpl, .pal and .raw.